In the statistics grid, a column formula whose own result has no value (LN of a negative cell, or 1/(A-2) where A is 2) is shown as "undef" and left out of statistics, reports and fit pairs. A formula that does further arithmetic on such a result, such as LN(A)+1, 1/(A-2)+1 or 2*SQRT(A), instead yields a huge ordinary-looking number. That number counts as an observation and distorts the count, mean and extremes. Such derived results should also have no value. This should hold before and after the grid stores its texts, and after the file is saved and reopened.

Right now the shared operator and function code in the function language computes a plain a + b, a * b and so on. When an operand is the undefined marker (QvUndefinedValue, or its negative for logarithms and square roots), the result is that marker shifted or scaled, for example S + 1 or 2 * -S. That is no longer exactly the marker, so the no-value test probably fails to recognise it and the cell is treated as a real number. The fix belongs in the shared evaluation, where the column formulas and the graph functions both come through. A result worked out from an operand with no value should itself become no value, with the sign the working gave it. That way LN(A)+1 stays negative like LN(A). A result that is already undefined should be left alone.

In this test file, I extend AResultWithoutValueIsNoObservation with LN(A)+1, 1/(A-2)+1 and 2*SQRT(A). Each case lists the rows that must drop out, and its expected mean comes from Python. The other assertions already loop over every case. They check the observation count, that the one-variable report contains the count and never the big undefined digits, and the round trip through storing texts and save/load, so these formulas get the same coverage.

The existing check that s.max is below 1.0 no longer fits. 2*SQRT(2) is about 2.83 and LN(2)+1 is about 1.69, both legitimate values. It also only caught a positive leak. A -S slipping through would lower the minimum and never touch the maximum. So I bound the larger of |min| and |max| below 3.0. That still passes every genuine value in these cases, while any leaked ±S fails it clearly. This needs std::max and std::fabs, so I include <algorithm> and <cmath>. I also update the comment above the test so it states the new rule and lists the extra Python expressions.